The program is gaining WebM, HEVC and AV1 video output and Opus audio output. The plans it builds for these codecs have to produce files that actually play and that encode at a usable speed.

A naive command is not good enough. H.265 in MP4 needs the tag Apple players expect, and x265 output is very noisy. VP9 and AV1 are far too slow on their defaults, and AV1 refuses very small pictures. Opus accepts only certain sample rates, channel layouts and bitrates.

The transcode-plan tests should state these expectations, including copying a phone's H.265 stream into MP4.

The rewrite tests in this file already pin down codec-specific fix-ups for the older formats. msmpeg4v2 gets its size adjusted, mpeg4 takes odd sizes unchanged, and RealVideo gets multiples of 16 plus rate limits. The streamCopy table checks when a stream can be copied and which flags still apply. Nothing there covers libx265, libvpx-vp9, libsvtav1 or libopus. The profile table now has four new rows and new codec indices, so the planner's rules for these codecs need tests before I rely on them.

For H.265 I want yuv420p forced and the frame kept to even sizes. The odd clip should come out at 852x478, as the mkv row expects. I also want `-x265-params log-level=error` so x265 does not flood the output. `-tag:v hvc1` should go only into MP4, since the untagged mkv row is there to show it is not added everywhere. The same tag has to survive when a phone's HEVC stream is copied into MP4; otherwise the copy path would silently lose the Apple tag. The existing rename of libfaac to aac should still apply in these rows.

For VP9, the libvpx default targets a bitrate and encodes slowly. So with no bitrate chosen I expect constant quality, `-crf 32 -b:v 0`. When the user did choose `-b:v 1024k`, that choice is kept and no crf is added. Both cases get `-deadline realtime -cpu-used 8 -row-mt 1`, a speed a laptop can manage. For AV1 I expect `-preset 12`. SVT-AV1 rejects tiny pictures, so the 48x36 clip should grow to a height of 64 with the aspect ratio kept and the width rounded to an even 86. I could reject such inputs instead, but growing them is friendlier. The preset sits right after `-threads 4`, ahead of `-vcodec`, in the expected string. That placement is probably just where the planner emits it, and the test pins it exactly.

For Opus, every row expects `-ar 48000`. For the hiFi clip the plan also sets the 5.1 channel layout explicitly, which suggests the planner has to force a layout libopus accepts. Downmixing to stereo would be simpler but would throw away channels. The mono row expects a requested 320k to be cut to 256k, which is presumably the most a single channel takes.

The planner itself, the option labels and the codec lists all change alongside this, and I still need to check that each new rule is gated on the codec and container. The tests should fix the exact command strings above. They should also show where each rule does not apply: no tag outside MP4, no crf when a bitrate is chosen, and no resize when the size is already fine, as in the small x265 row.